The report engine and other modules refer to the currency type as a bare, unqualified name. That only compiles while the type sits in the global namespace or is pulled into it. The runtime types are moving into the vb namespace, so these references need to name the money type explicitly. The goal is for the report's running sums, group totals and their arithmetic to keep working with exact money values. Nothing should change in how totals are computed or printed. The code should only say plainly which type it means.

In this file the report printer keeps its running totals as vectors of the unqualified Currency. The file holds the Ctx struct's sums pointer and the reportSums and groupSums vectors, sized to the query's column count plus the number of sum formulas. For each numeric cell, and for each sum formula's value that converts and is not null, it adds Currency::fromDouble(d) to both the report and group totals. When a new group opens, it resets the group vector to a default-constructed Currency. All of this relies on Currency being found unqualified. That stops holding once the type is reachable only as vb::Currency, and the same file already calls vb::IsNumberType.

I could add a using-declaration at the top of the file, or a global alias. But a global alias would reintroduce exactly the unqualified global name that qualifying removes. The related changes in other modules spell out vb::Currency at each use, so I qualify each reference the same way to keep the codebase consistent and the origin of the type obvious.

The behaviour must stay identical. The conversions through fromDouble stay as they are, as does the group reset through std::fill with a default value and the Ctx wiring of groupStart_. There are no new edge cases; a compile is the main check. Other files using the bare name, such as the rounding helper, the split-entry code, the utilities suite and the voucher footer, get the same treatment. Any remaining stray references still need a look. A test should confirm that report and group totals of fractional amounts still sum exactly, and that group totals reset between groups.